The pair dialog's device list, opened in the desktop window, shows devices exactly by their stored name. When two readers share a name, such as two profiles of one browser that both call themselves "Chrome on Linux", they appear as two identical rows and nobody can tell which is which. Each row should have a name no other row shares, and those names should not change from one opening to the next. The desktop window's own desk should also be named for what it is, a desktop app on Linux, rather than whatever its embedded browser would report.

The pair dialog renders each known device by the name stored with it, and the window's device list comes from `norvela.desk.devices` in localStorage. Nothing separates two entries whose names match, so two readers named "Chrome on Linux" produce two rows that look the same. The window's own desk record lives under `norvela.desk.self`, and its name should read "Desktop app on Linux". I probably need to check where that name comes from today, because a name derived from the user agent inside the WebKit view would most likely come out as a browser description rather than the app.

For duplicates I want to leave stored names alone and change only what is displayed. I'll give the first of a group its plain name and the rest a numeric suffix, so the rows become "Chrome on Linux" and "Chrome on Linux 2". Rewriting the stored records would be tempting, but a device could then be renamed by a later pairing, and the label would stick even after its twin is removed. The numbering has to be stable, so it cannot depend on the order the list happens to be stored in. Both seeded readers have the same `pairedAt`, which means pairing time alone cannot break the tie. I'll order by pairing time and then by id, so `r-a` keeps the plain name and `r-b` becomes the second. The rows themselves can stay in stored order. A single name with no twin keeps no suffix.

Some edge cases need deciding. A third device with the same name should become " 3". A name that already ends in a number, or that collides with a suffixed label, probably needs a look so that labelling does not create a new duplicate. The window's own desk should count if it shares a name with a reader, since the point is that no two entries look alike. Naming it "Desktop app on Linux" also keeps it from ever matching a plain browser reader.

Beyond the dialog, the code that decides the window's self name needs the window-specific label, and any other place that lists devices should probably use the same labelling.

The test adds a "devices" scenario to the window harness. It loads `/app`, seeds two readers with the same name, ids `r-b` then `r-a`, and identical timestamps. It then opens `/app?pair=1`, waits for exactly two `.dk-pair-device-name` entries and returns their text along with the self name. The test expects the rows, in stored order, to be "Chrome on Linux 2" and then "Chrome on Linux", and the desk to be "Desktop app on Linux". That pins down both the tie-break by id and that display order follows storage. I'll also extend the file's header comment to mention the new behaviour.